A test script saved as UTF-8 is typed wrongly today: a character such as ° reaches the program as its two bytes, typed one at a time. Scripts should be read the way every outside text file is, so that the characters shown in the editor are what gets typed. A character the program cannot hold should fail clearly, naming its line.

Right now ScriptRunner::LinesFrom pulls the whole file into a stringstream through an ifstream and hands the text to SplitLines. No encoding step happens on the way, so the UTF-8 pair C2 B0 turns into two characters for the script instead of one B0. The program holds Windows-1252, and other outside text files probably already go through ReadTextFile from platform/text_lines.h, which turns UTF-8 into Windows-1252. I don't want a second converter here. I'll route scripts through that same reader, check file.read() for the "fail cannot read" line, and collect each TextLine's text.

When a line holds a character Windows-1252 cannot represent, line.lost is nonzero. I'll return a single fail line built from "the script's " plus LostNote(), so the run stops and doesn't type something mangled. With that, <sstream> is no longer needed here. The header comment has to say the file is read as UTF-8 into Windows-1252 and describe the new failure. Tests should pin three things: the UTF-8 and the 1252 version of "type 5°" both give the B0 line, U+4E2D on line 2 gives the exact fail text, and a missing file still fails.